The salesman/customer collage window's remaining actions need to work and stay covered by tests. Double-clicking a customer row should open the customer analysis, and double-clicking a receivable row should open the shipment view. Both open modally. The three summary buttons should preview the contract summary for the selected customer, for the current salesman, and for the whole company, each with the right title. Asking for the sales detail statement again while its preview is still open should do nothing, so that the user never gets two previews stacked.

The tests already cover the grid selection behaviour. In that behaviour the receivables grid follows the current customer, moving from F005 to F003 and F005 after DBGrid2CellClick. What is still unpinned are the handlers that leave the window. DBGrid2DblClick and DBGrid3DblClick should open TfCustomer_View and TfConsignment_View as modal dialogs. Total_CustomerClick, Total_SalesClick and Total_CompanyClick should each produce one preview document. I need to look at whether these handlers currently do this, and wire up whichever ones do not.

For the summaries, the title is the useful assertion. In the fixture the selected customer is 乙公司 and the salesman is 李四, so the previews should read "乙公司合同汇总报表", "李四合同汇总报表" and "公司合同汇总报表", in that order. The modal dialogs I drive with ModalScript, closing each one as it appears, and I check the class names in the order they are shown. After that I call settle so that nothing is left pending when the window closes.

The statement case is the subtle one. BitBtn1Click opens the sales detail preview. If it is clicked again while that preview's event loop is running, it should not start a second one. I can reproduce this with PreviewDialog::setWaitingDriver by calling BitBtn1Click again from inside the driver. The driver should then have run exactly once. Afterwards Frm_RepSalerCustList should be null, which shows the form is cleaned up and a stale pointer does not linger. This probably calls for a guard on that pointer in the handler. Finally I clear the driver so the CheckAmountClick preview that follows runs normally.